Video is becoming two-way: the local user is getting a video send stream alongside the existing remote receive stream. For the two ends to understand each other, the RTP header extension IDs and the NACK history length must be identical on both. Today they are written out only in the receive-side code, so a sender would have to copy them and could drift out of step unnoticed. The receive side should take these settings from a single source that the send side also uses, with unchanged behaviour.

Right now `RemoteUser::CreateVideoReceiveStream` builds its extension list inline: timestamp offset on 2, abs-send-time on 3, video rotation on 4, transport sequence number on 5 and playout delay on 6. It also takes the NACK history from a file-local `kVideoNackHistoryMs` of 1000 ms. The local user's new send stream needs exactly the same map. If I copied the list into the sender, the next person to add or renumber an extension would have to find both copies, and a mismatch would not fail loudly. Header values would just be silently misread. So I am moving the extension list and the history constant into the shared video send-config header, and the receiver will use them from there. The receive config keeps `rtp_history_ms = kVideoNackHistoryMs`. Only its definition moves.

Teardown has the same kind of repetition. `DestroyVideoReceiveStream` unregisters the stream id from the engine, clears it, and then calls `NotifyVideo` with the now-empty id. The local side probably needs the same release sequence, sometimes without the notification, for example when it recreates a stream. So I am putting the sequence in one helper that takes a notify flag, and the receive path passes true. The order has to stay the same: clear before notifying, so that listeners see an empty stream id.

A test should check that the send and receive configs list the same URIs with the same IDs and the same NACK history. It should also check that destroying a receive stream unregisters it from the engine and sends exactly one notification with an empty stream id.